The main window keeps its pages in a loose list of plain widgets, alongside separate members for the main-output, system, wireless and music pages. Pages built on first use are found through ad-hoc index checks. Pages should be tracked in one typed place, so that what a slot holds and how it gets built are consistent. The work-mode tests still place plain widgets and need to follow.

Right now `page(index)` looks the page up in `m_pages` and otherwise hard-codes that 1, 2 and 7 come from `buildInputPage` and the rest from `outputPage`. `builtPage` runs a `qobject_cast` to `Page`, and `mainOutPut()`, `systemPage()` and `wirelessPage()` return dedicated members. I am replacing the list with per-index slots, each holding a `Page*`, a build callback and the enabled flag. Accessors then go through `pageAt<T>`, and `isEqualiserPage` works off `pageIndexOf`. Out-of-range indices return null rather than relying on `QList::value`. `setMainOutputBandFiveFlag` has to tolerate a missing main-output page.

Since a slot now stores `Page*`, `setPage` takes a `Page*`, and the forward declaration gives way to the real header. That breaks the tests that hand `setPage` a bare `Widget`. In this file `eqPassFollowsPageEditor`, `eqResetResetsPageBands` and `soundFieldFollowsWithoutSending` must create a `Page` instead, and the backup test needs the same fix. Their `evt_dataChanged` connections probably still compile if `Page` derives from `Widget`, which still needs a look. The tests should keep pinning that a page placed by index is reachable and treated as an equaliser page only below index 7.